The screenshot tool renders the scoreboard, the lot editor and other forms, but not the options dialog or the help window. Their appearance cannot be reviewed or compared the way the other screens can. Each tab of the options dialog should be captured separately, because only one tab is visible at a time. The help window should be captured showing the help document that ships beside the program.

The renderer in main already builds the scoreboard and frmLots from the shared settings and saves each under a name, then hides it before moving on. I'll do the same for frmOptions, constructed with the settings, a null second argument and the scoreboard as parent. What that second parameter means still needs a check in the constructor. Only the visible tab renders, so I'll find the QTabWidget by its object name "SSTab1", step through the tabs with setCurrentIndex and save each one. Names come from a fixed three-entry array: colors, increments, additional. The loop stops at whichever is smaller, the tab count or three, so an extra tab can't index past the array. A null result from findChild would crash, though, so the object name must match the form's definition.

frmHelp takes a directory. I'll pass the parent of the application directory, which is probably where the build places the help document. I'll give it a fixed 900 by 700 size so the output is stable. The check is that the program still returns zero when every save succeeds and writes one image per tab plus one for help.